Several standalone tool programs that drive the real program each repeat the same startup steps. They silence sound through the SDL audio driver, install the Japanese Qt translation and locale, and build a TProgram with the version check stubbed out before moving its main window to the corner, showing it and waiting for it to be exposed. When these steps drift apart between tools, their pictures and runs stop being comparable. The startup should live in one place that every tool shares.

Right now this tool's main sets SDL_AUDIODRIVER to "dummy" when it is empty, then calls InstallQtJapaneseTranslation and SetJapaneseDefaultLocale. It builds TProgram::TOptions with an empty versionCheck, creates the program, moves Form_Main to 0,0, shows it and waits with qWaitForWindowExposed. The screenshot tool repeats those lines word for word. At least two more tools copy the audio lines, and one of them carries a comment saying no sound device is needed. I want one shared helper under tests/support with three entry points: MuteSounds, SpeakJapanese and StartShown.

StartShown has to return the program by std::unique_ptr, because a TProgram built on the stack inside the helper cannot be handed back. The rest of main keeps working against a TProgram& bound to it, so the code that uses Form_LayoutEditor and Form_Main stays as it is. The order still matters: MuteSounds runs before QApplication, SpeakJapanese after it, and StartShown only after SetAppPath and MakeAppFolders. The helper should keep the "only if empty" check, so a driver set in the environment still wins. The QtJapaneseTranslation include can go from this file. The tool that still calls InstallQtJapaneseTranslation directly without the locale setter keeps its own call, so I shouldn't fold it into SpeakJapanese. A test, or just running the tools, should confirm the window is at 0,0 and exposed, the version check is not called, and the Japanese strings and locale still apply.